A mistyped option such as `--dunp` is not rejected today. It probably ends up opening the configurator window as if nothing were wrong. Scripts get no error, and users get no hint about the typo.

Wanted behaviour:
- An unknown double-dash option, or one given without its value, stops the program at once with status 2. A one-line reason and a pointer to `--help` go to standard error. No window opens and no settings are written.
- `-config` or `-serial` given last, with no value, produces a warning.
- `--help` lists every option and the exit statuses, with lines under 80 columns.
- Qt's own options keep working, with one dash or two.

Startup currently picks a road (Help, Version, CommandLine or the window) from the rows of kRoadRules. Nothing checks arguments that match no rule. The existing roads rows show `--port /dev/null` landing on the window road, and a misspelt `--dunp` probably lands there too. The program then starts a GUI when the user clearly meant a command-line action. The root cause is that the program has no single list of the options it accepts, so it cannot tell a typo from a real option.

I want that list to be one table, kOptions. Each row gives the name, an optional alias, whether it takes no value, a required value or an optional one, a value name, a group and the help text. The refusal and `--help` both read from it, so an option cannot be accepted without also being documented. Qt's parser could reject unknown options for me. But this program has to accept Qt's own single-dash options like `-platform` and `-style`, options that other parts of the program read, such as `--profile`, `--tray`, `-v` and `--no-dialog`, and a "required value is the next argument whatever it looks like" rule. A hand-written check fits those rules better. Only double-dash words are judged. Single-dash words are left alone, because Qt and the old `-config`/`-serial` forms live there.

The edge cases decide the messages:
- `--diff=FILE` is a known option written with an equals sign, so it gets a hint to pass the value as the next argument.
- `--colour=red` is simply unknown.
- `--port` with nothing after it reports that it needs a value, naming `PATH`.
- Case matters, so `--Help` is refused.
- A required value swallows the next word: `-config --help-me` and `--port --x` are accepted.
- An optional value takes the next word unless it starts with a dash, but "-" alone counts as a value. So `--dump --no-backup` is fine and `--screenshot-wait -5` works because that option requires its value.
- A bare `--` ends option checking.
- `--help` still wins over a typo, so `--dunp --help` shows help.
- Qt's options written with two dashes must still pass. `--platform offscreen -revert` still reaches the command line.

The warnings about ignored options follow the same consumption rule. `-config` or `-serial` as the last word each warn with a short usage hint. `-serial -config` does not warn, because `-config` is taken as the serial number.

main needs a Refused case before any application object exists. It prints "tavik-configurator: " plus the reason, then "See tavik-configurator --help.", and returns kExitUsage. After that it prints the ignored-option warnings. The usage text has to be generated from the table and list exit statuses 0 through 4. Other changes in the same area belong elsewhere, such as honouring `--verbose` and `--no-dialog` in the command-line runner and passing on the headless exit code.

For tests, I am adding refused rows to roads_data and a refusal table that compares the exact message, with an empty string meaning "accepted". An ignoredOptions table joins the warnings with newlines. A help test walks kOptions, skipping the Qt group. It checks that each option's alias, or its name when it has none, appears indented by two spaces, and that the full name appears too. It also checks the five status lines and that every line is shorter than 80 characters.

Finally, a process test starts the built program with `--dunp` under the offscreen platform and a temporary XDG_CONFIG_HOME. It expects a normal exit with code 2 and the exact two-line standard error, and asserts that no `Tavik/BrontelFFB.conf` was written. A window would keep running, so a prompt exit also proves no window opened.